Several test files each spell out the same few lines to add a standard material whose "Color" bitmap shader points at a given file. When that setup changes, every copy has to be edited by hand, and the copies already differ a little. The tests should share one way of making such a material, so every test builds it the same way.

In the consolidate test for copying next to the scene and relinking, "Iron" is built by hand. It inserts a kStandardMaterial into Branch::Materials, adds a kBitmapShader child named "Color" with kBitmapFile set to library_ / "d.png", and pushes the material onto materials_. The same sequence appears in the inspector fixture's constructor and in the commands, unreachable, file-sets, relink and operations-view tests. I want a single inline helper in the kvtest namespace, next to InspectorFixture. It takes the document, the material name and the file as strings, and returns the owning material. It returns the owner rather than the shader because materials_ stores owners, and a caller that needs the shader can take the owner's first child.

In this test the helper is handed a filesystem path. That relies on the path converting to std::string, which is worth confirming on every platform we build for. Since this is a refactor, the test should keep its current expectations: the consolidate command is enabled, and Iron still ends up relinked to its copy next to the scene.